Several GUI test fixtures each build their own `QueryDocument` the same way: create it, resize it to 1000×700, show it, and set a connection string. The ones that run scripts also repeat the same "yield once, then wait up to 15 seconds for the run to finish" sequence. The duplication makes the fixtures noisy, and a change to how tests open a document would have to be copied into every file. Tests should get a shown, connected document and wait for a run in one consistent way. The test files also need to follow the seeding helpers' move from the `homeseeding` namespace to `store`.

Today this external-tools fixture's `makeDocument` does everything inline. It creates a `QueryDocument`, resizes it to 1000×700, shows it, and sets a SQLite3 connection string carrying a `PWD=doc-secret` part. Then it replaces the editor script. The same four-step setup shows up in the statement-at-caret, catalog-names, error-line, result-views and assist fixtures. The statement-at-caret and error-line tests also each spell out `QTest::qWait(0)` followed by `qWaitFor(!isRunning, 15000)`. Nothing is broken; it is just the same boilerplate copied into many files.

I plan to put both pieces into a shared test-support header, `support/DocumentRun.h`. It will hold `shownDocument(connectionString)`, which returns a `std::unique_ptr<QueryDocument>` that is already sized, shown and connected. It will also hold `waitForRunEnd(QueryDocument*)` for the wait sequence. Each fixture then makes one call. Some fixtures keep their own small wrappers such as `waitForRun()` and `run()`, and that is fine as long as the wrappers delegate. I prefer free helpers over a common base fixture. These fixtures already differ in what they seed and whether they keep the document as a member or return it. Some are also plain `TEST`s that build a `MainWindow` rather than a bare document. A base class would impose a structure that most of them don't share.

The edge case is the assist fixture. It sometimes wants a document with no connection. Before, it skipped `setConnection` when `connected` was false. With the helper it will pass an empty `QString`. I need to check that `shownDocument` skips `setConnection` on an empty string rather than calling it with one. Otherwise the unconnected case quietly changes behaviour. The 1000×700 size must stay exactly as it is, because layout-sensitive tests such as the text-pane output and the selection typing may depend on it.

In the same pass, the seeding helpers `ensureSeeded`, `demoDatabaseFile` and `demoConnectionString` are now reached through `store::` instead of `homeseeding::`. I'll update every call site here: `SetUp`, the sqlite3 tool settings, the expected message text built from `demoDatabaseFile()`, and the `setConnection` in the typing-over-a-selection test. The other fixtures need the same update. Any remaining test or production file that still names `homeseeding::` needs a look too, or it won't compile.

There is no new behaviour to pin down; the existing tests are the check. The sqlite3 tests must still produce the same results and message text. The error-line and statement-at-caret tests must still see the run finish within the 15-second bound. The assist tests must still load the language both with and without a connection. If all of them pass unchanged, the helpers reproduce the old setup faithfully.